Several source files each declare their own copy of the game's script argument extractor: the same hard-coded address and the same variadic signature. Console printing, form lookup and UI routines are duplicated the same way. The sound command file also pulls game addresses from a sound-specific header. I want each game routine and address declared in one shared place per area, so that a fix or a new game version touches one spot.

Right now the sound command runner defines its own kExtractArgs at 0x004FAE80, with its own ExtractArgsFn typedef and its own GameFn wrapper. Run calls that copy with three output slots. The command-call extractor has an identical private copy. So do the two sim test plugins, which also duplicate ConsolePrint at 0x00579B9B. The string UI commands hold a private table of message box, UI queue, keyboard and form-flag addresses. The form-existence check hard-codes LookupFormByID. Nothing keeps these copies in step, and the sound header under the sound directory also holds kConsolePrint and the version constant.

I'm moving the declarations into per-area headers under a game namespace: script, console, forms, ui and sound. Callers then name game::ExtractArgs and similar directly. The test plugins can pull the same functions in with a using declaration. The sound header moves out of the sound directory and drops its own ConsolePrint and globals. Run's behaviour must not change. The same extractor gets the same arguments, and the getter or setter result defaults stay as they are. The thing to pin down is whether the build works and the sim tests still pass through the moved declarations. A static_assert should keep the shared keyboard table size tied to kKeyboardTableSize. Any other file that includes the old sound/game.h probably still needs updating.